Signing in to a provider that requires SIP over TLS is not possible today. When the TLS connection fails, the user should see a clear reason, usually an untrusted or mismatched certificate. An established call should also say what is encrypted, signalling and/or sound, so users know whether the call is protected.

Right now the mapping header has registration texts only for a rejected registration and a timed-out one. When the secure connection fails, the user gets no specific reason. OnEstablishedCall always carries a fixed "Call established", whatever the call negotiated. The provider settings will gain a TLS transport and a trusted-CA file that feed the engine's config. So I want two text builders declared next to the existing ones. SecureConnectionFailedText(server) should begin with the shared SecureConnectionFailedStart prefix. The sign-in can then recognise that failure by prefix, the same way it compares the success text exactly, and remember it for the next start. EstablishedCallText(srtpMedia, tlsSignalling) should append ", encrypted: " and the parts only when at least one is true, so plain calls keep the old text.

In the engine, SRTP is best read from the remote parameters when the call is established. The call's own parameters probably only settle once the streams run. TLS signalling comes from the configured security. Tests should pin down that the exact old text holds when neither is set, and the order of the parts: TLS signalling, then SRTP sound. They should also check that the failure text starts with the prefix the sign-in checks for.